When a recording pass runs with several parse threads, the match lists are found in stream order on one thread, even though a replay pass already parses its blocks in parallel. The recording pass should also use the spare threads to find its lists and parse its blocks. It must produce the same output as the ordered search.

In deflate_begin, the parser is deferred only for a replay: more than one parse thread, more than one block, store_mode equal to kStoreReplay, the store's positions covering its byte_count, and at least kParallelMinBytes bytes. A kStoreRecord pass never defers. Its lists are searched position by position on one thread while the bytes are fed, so the extra threads sit idle for the whole first pass. I want a recording pass with more than one parse thread to be deferred as well. The bytes then only pile up in the store. At the end, parallel_record finds the lists in stretches side by side. Afterwards the pass switches to kStoreReplay and can go through parallel_replay.

I make the record case a second alternative inside the existing parse_threads > 1 test. It does not need the block-count or size conditions. parallel_record already returns -1 for a short stream or a memory shortfall, and the feed end falls back to catch_up in that case. The same fallback covers a store that overflows mid-stream: it flips to kStoreOff and catches up on the bytes it held. lz77_feed and search_position need the matching deferral handling, which they get alongside this. A test should check that the compressed output is byte-identical with one thread and with many. It should do so for a stream that overflows the store and for one below kParallelMinBytes.